When the headless runner is asked for a number of frames, it stops right at the retrace that ends the count. The work of that last frame has not run yet, so the screenshot and the instruction count come from a frame that is only partly done. Stopping also clears the running flag before the completion signal is raised, so the runner can sometimes take a normal finish for a report pause. I want a frame-limited run to finish its last frame fully and always end as complete. Callers such as a benchmark also need a way to read machine state before shutdown, and to send the stats line to a chosen output stream instead of stdout.

Today `OnRetrace` fires on every retrace and, once `retraces` reaches `framesWanted`, clears `shell.emulationRunning` and then signals `framesDone`. That order is a race. The run loop treats `Machine::Paused()` as a report pause, and it can see the flag clear before the signal arrives and return `kReportPaused` on a run that ended normally. Parking at the retrace itself also cuts off the frame the caller wanted: the machine stops where that frame's work should begin.

My plan is to stop only when `retraces` equals `framesWanted`, and instead of stopping there, schedule an event at `cpu.Count + Cop0::kRetracePeriod - 1`, just short of the next retrace. That assumes the period holds for the frame, which it probably does here. The handler pops its own event, signals `framesDone`, and only then clears the running flag. I still need to check that `Events::PopEvent` is the right thing for a handler to do. The loop then reports a pause only when `framesDone` is not signalled, so the RSP and audio threads briefly clearing the flag stay harmless, as before. Using `!=` rather than `<` means the stop is scheduled once and not again on later retraces. I prefer this over pausing from the loop after a retrace, because that would be imprecise and would run on the wrong thread.

I am also adding an `inspect` callback to the options. It runs after the screenshot and before `ShutdownMachine`, so the benchmark can read `cpu.Count` while the machine is still up. The stats line goes to `options.out` instead of stdout. A test should check that an N-frame run returns `kComplete` every time, and that its count lands just below the N+1 retrace point.